Every caller of MakeListing has to build a folder chooser and a silent message box only to hand it one known folder. This applies to the command-line tool and to every test. I want callers to pass the folder to list directly, so that listing from code or the terminal needs no dialog machinery.

Today ListingServices carries a file system, a folder chooser, a message box service and an optional observer. MakeListing probably asks the chooser for the folder to list. Every caller I can find already knows the folder: main passes the normalised current folder, and the tests pass a temp tree. Each one wraps that path in platform::GivenFolder and adds a platform::SilentMessageBox, or in one Windows test a small GivenMessages class, just to satisfy the struct. I will make the folder a parameter of MakeListing and drop the chooser and message box from ListingServices. I prefer that to keeping them as optional members with defaults, because nothing needs an interactive choice anymore, and defaults would leave a dead path open.

Whatever MakeListing reported through the message box still has to reach the caller. That means checking that RunResult or the observer covers it. I also need to decide whether GivenFolder and SilentMessageBox still have any users. Every call site changes together, including the aggregate initialisers that now take only the file system and observer. The tests should keep checking the same pages and outcomes for a folder passed straight in, with read-ahead both on and off.